The segmental JSON gives each ventricle a phase summary only from the counts of the voxels. The fitted mesh's regional curves carry phase information too, and it never reaches the output. The JSON should also report, per ventricle, the phase indices of the mesh nodes' curves, so surface synchrony can be checked beside voxel synchrony.

segmentalJson already writes a "phase" object for each side from vs.phase, with voxels, mean_deg, sd_deg, bandwidth_deg, entropy_pct and synchrony. The analysis side is gaining a nodePhase of the same PhaseIndices type on VentricleSegments. It is filled only when the full mesh is current, which is why analyseSegmentsNow now passes the whole model instead of its skeleton. So the JSON only has to mirror it as a "node_phase" object next to "phase", using the same keys. The one difference is that the count is labelled "nodes" instead of "voxels", because it counts fitted nodes. That avoids a reader mistaking it for a voxel count.

When there is no usable mesh, nodePhase probably stays default-constructed. It would then serialize with zero nodes rather than being left out, and I accept that as a clear "not measured". The command-line test should pin, for each side of the healthy case, a voxel synchrony above 0.9, a node count above 24·24/4, and a node synchrony above 0.9.